Painting the code editor is slow when it shows many lines, and the cost is in the text itself. Every coloured run of characters is filled and shaped as text again on every repaint, even in a fixed-pitch font where each character sits in a known cell. Scrolling and redrawing large sources should feel fast, and the text should look exactly the same as it does now.

Today paintEvent walks each line in runs of one colour. For every run it fills the cell rectangle, even when the fill matches the background that already covers the view. It then sets the pen and calls drawText on text.mid(k, run), so Qt shapes each small string on every paint. With a fixed-pitch font this shaping is wasted work for printable ASCII, because each character's position is just x plus i times the cell width. I want to look up the glyph indexes for 0x20 up to but not including 0x7F once, in fnTakeFontMetrics, through a QRawFont. Then I collect glyphs and positions per ink colour and draw each colour with a single drawGlyphRun at the end of the paint.

Batching by colour changes the drawing order, and that is only correct because cells never overlap. Spaces add no glyph. If the font is not fixed-pitch, or the raw font is invalid, or any glyph after the space comes back as 0, the table stays empty and drawText is used as before. The same fallback covers a run with any non-ASCII character, and a run whose width w differs from its length. The header needs QRawFont, QPointF, QVector and vector, plus the members and the two helpers. fnFlushGlyphs must run before the painter ends, probably after the line loop, and it clears the buffers for the next paint. A test should pin down that the rendering matches the old one: mixed colours, non-ASCII and wide runs, and a proportional font.